OBJ vertex colours go wrong in two ways. A file written on the 0..1 scale is switched to 0..255 as soon as any channel is even a hair above 1, for example "1.0000001" from a writer that rounds to seven digits. Every vertex in it then comes out near black. Separately, a vertex whose colour is out of range is kept as white, although the text formats refuse such points.

The scale should be chosen the way a human would read the file. An out-of-range colour should refuse its point and be named in the report, unless a textured face colours that vertex.

Today the first pass over the file calls ObjColourAbove1 on each vertex line that is not overlong, until one answers yes. Any channel strictly above 1.0 puts the whole file on 0..255. The second pass then reads each vertex with scale 1 or 255. When a colour fails to round into range, the vertex is stored white and RefusedValues goes up. The file's point is still written.

The scale rule is too eager. A 0..1 writer that prints seven decimal places can emit 1.0000001. Under the current test, a single such channel among thousands flips every vertex to 0..255, so a mid-grey of 0.5 becomes a byte value of 0 or 1. A real 0..255 writer writes whole numbers, so a channel between 1 and 2 is almost certainly 0..1 rounding. I'm changing the test to "any channel of 2 or more" and renaming it ObjColourOnByteScale so the name matches the rule.

One case can't be helped. A byte-scale file whose channels are all 0 or 1 is read as 0..1. That is ambiguous in the data itself, and the threshold doesn't change it. On the 0..1 side, 1.0000001 times 255 should still round to 255 with the existing TryRound64 path. A value like 1.5 stays on 0..1 and falls out of range, which is right for a malformed file.

For out-of-range colours I want the text formats' behaviour: the point is refused and counted, and the user reads "1 point with colour or intensity out of range refused" in the report counts. The textured path complicates this, because a face's texture colour overrides the vertex's own colour. A vertex with a bad colour that some face names therefore still has a good colour and must not be dropped. Faces come later in the file, so the decision can't be made while reading the vertex.

The vertex row already has a mark slot of 32 bits. I'll widen its meaning to two bits: kFaceColoured when a face coloured the vertex, and kColourRefused when its own colour fell outside the scale. At write time, a vertex that is refused and not face-coloured is skipped. The write-out loop and the refusal counting still need a look, so that a vertex rescued by a face isn't counted. The point count should also reflect only what was written.

The test has to pin several things. The "unit" case's "-1 0 0" vertex is now left out, so five points remain. In the "bytes" case, "256 0 0" must switch the file after near-black vertices and must itself be refused, so that "2 1 0" is read as bytes. A "negative channel" case should refuse one of three points. A generated file of 1,999 vertices with one channel of 1.0000001 must read every colour back on 0..1. That case also needs std::string fields and a wrong-count summary instead of 1,999 separate failures. Each case should check PointCount and the report wording. Finally, a textured model should cover the face rule: a bad-coloured vertex named by a face takes the texture colour, and a bad-coloured vertex no face names is refused. The refused one is identifiable by its X position.